The text lists (Clistex, the indexed Clistex and Ccopias) only accept plain C strings. Anyone holding a Cdato has to turn it into a text by hand first, and that goes wrong in two ways. A text Cdato that borrows bytes without a terminating zero gets read past its length. Integers, reals and dates need ad-hoc formatting. I want the lists to take a Cdato directly and store its text. A text is cut at its length, an empty value stores the empty text, and other values store the text Cdato's own conversion produces.

Right now Clistex::agrega, Clistex::agrega_indice and Ccopias::agrega take only a const char*. A Cdato's texto() is not guaranteed to be zero-terminated within longitud(). Clis::escribe can borrow "abc" out of "abcXYZ", for example. Passing texto() straight in would store the whole rest of the buffer. Non-text values have no path at all. I want one helper, texto_dato_lista, that turns a Cdato into a std::string. For a DATO_TEXTO it bounds the read with strnlen at longitud(), and a null pointer or a non-positive length gives the empty string. For any other type it copies the value, calls convierte(DATO_TEXTO), and recurses. If the conversion does not yield a text, the result is empty. Reusing Cdato::convierte keeps the formatting the same as everywhere else ("%d", the shortest real), instead of a second formatter that could drift.

Each new overload just forwards that string to the existing char* entry point. Refusal, the shared empty text and heap failure therefore keep behaving as they do today. On Ccopias I name the overload agrega_cadena rather than overloading agrega. That is probably to avoid ambiguity with the const char* overload. The header only needs a forward declaration of Cdato. The source and the test include Cdato.h.

The test should pin down a plain text, a borrowed unterminated text (expecting "abc"), a negative integer, the real 2.5, and a date set through pon_sin_signo, which should read as its digits. It should also cover an empty Cdato. All of these go through all three entry points. An empty Cdato on an indexed list should return index 0, the shared empty text, and add no entry. A Ccopias built to refuse empties should return null and stay at zero entries.